A stream window lets the user mute its sound but has no way to set the volume. Users want a per-connection volume control in the stream window's toolbar. The chosen volume and mute state should carry over to audio created when a later session starts, so they persist across reconnects.

Right now veskConnection::setAudioMute forwards the flag to the current SessionAudio if one exists. If no audio object exists yet, the value is dropped. sessionStartRemote builds a fresh audio through the factory and never learns the earlier choice, so a mute set before or between sessions is lost. There is also no volume path at all. So I keep audioMute_ and audioVolume_ as main-thread members, defaulting to unmuted and 1.0. The setters record the value and forward it if audio is live, and sessionStartRemote applies both before start(). This is simpler than having the window re-push its settings after every session start. I add a setAudioVolume declaration alongside setAudioMute, linear from 0 to 1.

The SessionAudio interface needs a virtual setAudioVolume. I give it a default no-op so existing implementations still build. Real backends still need a look to apply it. The toolbar control maps 0–100 to 0–1. A test should set mute and volume with no audio present, start a session, and check that the new audio receives both values before it starts.